The player-file page's remote list keeps each row's FTP entry as a tag stashed in the name cell, and other pages, such as the datalog fetch, have to dig it out by column. The list should instead give a row's remote entry directly, so that readers don't depend on how cells are tagged.

Right now getDatalogData walks w->FileList rows looking for a name equal to "datalog", ignoring case. It reads the remote path with cellTag(row, RemoteListColumn::Name).value<FTPListItem>().Path and falls back to the displayed name when that path is empty. That ties the datalog page to a storage detail: the FTPListItem only exists if whoever filled the row remembered to set the tag on the Name column. Since FileList is becoming a dedicated remote file list that holds the listing itself, I'll ask it for the row's entry with item(row).Path. That is clearer than keeping tags in sync, and it's why I include remotefilelist.h here. The empty-path fallback stays.

The tests can no longer use a plain ListBox with hand-set cell tags. They fill the list through rows()->setListing with an FTPListing and then addRows. That includes the case with both "datalog" and "DATALOG" folders, which should still fetch both with their own paths. Other pages that read cellTag from FileList probably need the same change, and that still needs a check.